The sum and dot-product tests stay too short to stress bin capacity. Today they cover random inputs, lengths around the binned threshold, and the 1024-element chunks of the float versions. None of them runs millions of full-significand terms, where every bin sits near its limit the whole way through. None checks heavy cancellation against a tiny leftover either. A fixed-width bin that is not flushed in time, whether 64-bit or 128-bit after enough products, could overflow silently and the tests would not notice. I want tests over inputs this long, in all four rounding modes, checked against an exact, independently computed result.

The existing tests in this file build an exact reference by feeding every input term into `exact_total`, either through `add` or `add_product`, and then compare `qxdot`/`qxsum` bit-for-bit with `round(r)` for each mode. That works well at the current lengths. For inputs of a million or two million elements, adding each term separately to the oracle is slow. That slow route is also the same kind of accumulation I am trying to check. The inputs here are periodic, so the exact total has a closed form: count how many times each pattern entry occurs, multiply one exact term by that count in MPFR, and hand the result to the oracle through `add_exact`. This needs `<mpfr.h>` included directly in this file.

The first test uses a period of seven terms. It has cancelling pairs at three exponent combinations and one small term at exponent -1000. Every factor is the largest significand, 0x1.fffffffffffffp0, so each product's full 106-bit significand fills its bin. The products that do not cancel are huge, and the small term sits far below them. I want a sticky leftover far beneath that, so I overwrite the last y with 2^-1074 to make the final product tiny. I then subtract that position from its pattern count and add its product exactly with `add_product`. Precision 256 covers a squared 53-bit significand times a count up to 2^21 with room to spare. I set `count` and `nonzero` by hand because I bypass the usual per-term path. I need to check that `round` relies on exactly those two fields and nothing else that `add` normally fills in. That needs a look in the oracle.

For the sum variant I rebuild x from the same pattern and replace the last element with 2^-1074. The reference is built with `sum_prec`, and 128 bits is plenty for one double times a count. Here too the last position is taken out of its pattern count and added on its own.

I test three lengths: exactly 2^20, 2^20 plus an odd remainder, and just past 2^21. The uneven ones matter because they leave partial chunks and tails. Only 2^20 plus 3333 also changes which pattern entry lands in the last slot, so the count correction hits a different term.

The second test goes after the single-bin overflow directly. It takes 2^21 + 2^19 copies of M, all positive and all at one exponent. In the dot product every product lands in the same bin. The 128-bit comment refers to the 2^21 limit, and this length is deliberately past it. The exact values are n·M² and n·M. I compare every mode for both the dot and the sum, so an unflushed bin shows up as a wrong result instead of passing quietly.

The accumulator tests elsewhere get the same treatment at small scale. The full-significand copy test gains n = 5000, because that many copies overflow a 64-bit bin unless it is flushed along the way. What these tests must pin down is bit-exact agreement in all four rounding modes at lengths where any missing flush would wrap the bin. They should not depend on any particular flush schedule.